The test support code for the relay and its scripted peer has grown bulky. Every wait on a socket or on the relay's log repeats the same poll-and-read loop, and the word decoder goes through a copy and a host-order conversion. Tests that stand up a fake server keep writing the same steps: send some bytes, maybe one per segment, then read back what the client answers. A failed accept also still runs the socket-option call on an invalid descriptor. I want the helpers shorter and shared. Scripted servers should be able to send bytes and capture the reply in one call, with the existing tests behaving as before.

Today ReadBytes and RelayProcess::WaitLog each build their own pollfd and loop on poll with a timeout from MsLeft(end). They stop on a zero or negative read. ScriptedServer::Run does a third, one-off poll with a fixed 10000 ms before accept4. That is the same "is there input before this deadline" question asked three times in three shapes. I'll fold it into one static helper, Readable(fd, end). It polls for POLLIN with the clamped remaining milliseconds and answers true or false. The callers then become plain for-loops around recv or read. MsLeft then has no other user and goes away.

For ReadBytes and WaitLog I keep the result count in the loop header, starting at 1 so the first pass runs. The loop continues only while the last result was positive and Readable says yes. The step adds max(r, 0), so a closing peer or an error adds nothing and ends the loop on the next check. Partial reads still add up until n bytes arrive or the deadline passes, and the buffer is still cut to what arrived. WaitLog still stops as soon as the text is counted enough times.

WordAt currently does memcpy plus ntohl. I'll build the big-endian word straight from the four bytes instead. The top byte is widened to uint32_t before the shift by 24, which avoids shifting into the sign bit of an int. Short input still yields 0. With ntohl and memcpy gone, the sys/socket.h include looks unneeded. send, recv and MSG_NOSIGNAL probably still come in through the other socket headers, but the build has to prove that. SendAll keeps its meaning: loop until all bytes are sent, and fail on any non-positive send.

WaitFor will count its own 2 ms sleeps against timeoutMs instead of reading the clock. That is simpler, but it measures only the sleeps. Time spent inside pred, and oversleeping, is not counted. So the real wait can run past timeoutMs, and it must never end early. For test timeouts that is acceptable. The port parse searches for the shorter "127.0.0.1:" and skips its 10 characters. That is only correct if the first such text in the log is the listening line. At that point the log should hold little else, but I'll keep it in mind. The fork assignment merges into its condition with no change in meaning.

In Run, the accept now goes through Readable with a 10-second deadline. setsockopt with TCP_NODELAY is only attempted when peer is valid, and the script only runs if the option took. Before, the option call was made even on -1. The larger addition is Serve(bytes, readBack, timeoutMs, split). It runs a script that sends the bytes, one byte per segment when split, or all at once otherwise, and then reads up to readBack bytes into a new member got. The header needs the got member and the declaration, with defaults of 5000 ms and no split. The relay tests can be tightened at the same time. The -2 id check becomes enough on its own in Client::Id, the forward tests fold into fewer frames, and the framing-drop test checks what c reads, id header included.

What the tests must pin down: ReadBytes returns a short buffer on timeout or close and the full one otherwise. WordAt decodes big-endian, including negative words such as -2, and gives 0 past the end. A split send from Serve reaches the client as separate segments. The relay port is still parsed correctly from its first log line.